The device's allowed baud-rate list is hard-coded in a private helper inside the ReaderRP device-command source, so the rule for which rates DevSetBaud accepts has no single home. The accepted set and the BAUD_RATE error for other rates must stay exactly as they are today.

Right now DevSetBaud checks its argument against a file-local isAcceptedBaudRate in the anonymous namespace. That helper is a switch allowing 1200, 2400, 4800, 9600, 38400 and 57600, plus 115200. Anything else gets err::BAUD_RATE before any command is built. The list is really a property of the serial port, not of this reader source. Other port-related code probably needs the same check, and a private copy here would drift from it. So I'll have ReaderRP depend on a shared readerimpl::isDeviceBaudRate from port/BaudRates.h and delete the local switch. Keeping a thin local wrapper would just keep two definitions alive.

The risk is behavioural: the shared predicate must accept the same seven rates, and I still need to confirm that, including that 19200 stays rejected. A test should run DevSetBaud with each listed rate and check that a command is sent. It should also check that 19200, 0 and a negative value return err::BAUD_RATE without sending anything.